Pressing Stop in the progress window during a run doesn't reach the running engine right away. The engine hears it only at the next heartbeat tick, so the stop is delayed. The engine should learn of the Stop press at its very next progress call, without waiting for a tick, so stopping feels immediate.

Today the progress window raises `Lotto::StopRichiesto`, and the only thing that passes it to the engine is `Battito`. On each tick, after `MostraUltimi` and `Pausa`, `Battito` stores true into `stato_->stop` if `Lotto::StopRichiesto` is raised. So between a press and the next tick the engine keeps working. I want a static entry point, `StopPremuto`, that the window calls after raising the flag. It needs to find the current run's state. Only one run can be in Esegui at a time, because a second one is refused. So a function-local static pointer, `InEsecuzione`, returning a reference to a `Stato*`, is enough. I'd rather not hold a pointer in the window or add a signal.

The pointer is set to `&stato` in `Avvia` just before `battito.start()` and `ciclo.exec()`. It is cleared in the guard's destructor after the join, next to `inEsecuzione = false`, so it never dangles once the worker is gone. The store uses release ordering, the same as in `Battito`. `Battito` still forwards the flag for the observer and for other sources, so its comment needs updating. The window's Stop handler has to call `StopPremuto`, and that probably still needs a look. A test should press Stop between ticks and check that the engine stops at its next progress call, and that a press with no run active does nothing.